The GDI layer's raster test file has no coverage for two pieces of behaviour that ported code relies on. The first is evaluating a code block through KV_EVAL. It should pass along the arguments it is given, and it should refuse anything that is not a block with a proper KvError. The second is the palette calls: CreatePalette, GetPaletteEntries, GetNearestPaletteIndex, SelectPalette and RealizePalette. On a true-colour surface these should keep the palette as plain data without changing any drawing. Without tests, regressions in either area would go unnoticed.

The raster test file exercises drawing helpers, such as TRANBITMAP and DRAWTRBMP and region combining, under the fixture in the testing namespace. Nothing in it checks KV_EVAL or palettes. I want both checked against the public surface. I will put them in their own kv::gdi blocks as plain TEST cases, not fixture tests, because neither needs the fixture's window setup. Only the palette test needs a DC, and CreateCompatibleDC(0) is enough for that.

For KV_EVAL, the test builds a block with xbase::Value::Block that counts its calls and returns the number of arguments it received. Called with only the block, it should see zero arguments. Called with an Int and a Char, it should see two. The call count should end at 2, which shows each evaluation runs the block exactly once. Passing a Char instead of a block must throw xbase::KvError with genCode 13, subCode 1004 and operation "EVAL". I catch it by its concrete type and check all three fields, so a change to any of them is caught. That means including kv_eval.h and xbase/error.h here.

For palettes, the test creates a three-entry palette and reads the entries back. It checks the nearest-index lookup on colours close to blue and to grey, expecting indices 1 and 2. Selecting the palette into a DC should return a non-zero previous palette, and RealizePalette should return 0, meaning nothing was mapped on true colour. The edge cases are an empty entry list, which should give a null handle, and a bogus handle passed to GetNearestPaletteIndex, which should return -1. I bracket the test with LiveObjectCount so that creating, selecting and deleting the palette leaves no object behind. Whether the implementation files already behave this way still needs a check when I run the suite.